Saving the period report freezes the window. A month's readings for every object can run to a few hundred thousand rows. Pressing Save reads the whole result and writes the file in one go, so the dialog stops repainting and responding until the save ends. There is no sign of progress and no way to stop.

Saving should keep the window live, show how far it has got, and let the user interrupt it. An interrupted save must not ask for a file or write one. A save that runs to the end must produce exactly the same text, XML and workbook output as today.

Today Button2Click rewinds the data set and builds a ReportContent whose three lambdas each call periodReportRows(dataSet_). Each call does fetchAll and then turns every row from the current one onward into a PeriodReportRow. saveReport then writes the chosen format in one piece. Fetching and formatting all happen inside one event-loop turn. With a full month of all objects that turn is long enough to look like a hang, and nothing in the form can interrupt it.

I want the work cut into slices, with the event loop turning between them. I'll give the form a WorkInSteps member, titled "Сохранение отчёта", and run a step function through it. While dataSet_.canFetchMore(), each step fetches kRowsAStep (5000) more rows and reports rowCount as progress. Once everything is fetched, the step lazily creates a ReportSaveSteps from a SlicedReportContent and advances it one slice per step, reporting done and total. Only when run returns WorkEnd::Finished do I call finish, so an interrupted run never completes the file. A guard on isRunning makes a second Save press during a run do nothing. I prefer this to a worker thread because the data set and the save services probably belong to the GUI thread. Keeping the fetch inside the steps matters: a single fetchAll up front would bring the freeze back.

The slicing needs support in the period-report code. I'll add an overload, periodReportRows(result, first, count), that reads only rows already fetched and clamps at rowCount. The old overload becomes fetchAll plus a call to the new one, so its behaviour stays as it is. I'll also split periodReportSheet into periodReportSheetHead and periodReportSheetCells(rows, firstSheetRow), and keep periodReportSheet as their composition. In slicedContent, the rows start at max(currentRow, 0) to match the old reading. Slice i covers first + i·5000, and its sheet cells start at sheet row 2 + i·5000. Only slice 0 carries the widths and the titles. The slice count is the ceiling of rows/5000 but never below one, so an empty result still writes the head. The header gains the member, the private helper and a work() accessor for tests.

The test should use just over two slices' worth of readings, 12001, so there is a partial last slice. It should check that an event posted at the first step is handled before the steps end. The text file should have every line, with the newest first and the oldest last. The workbook should hold 5 + 12001·5 values, including the last cell and a cell at a slice boundary such as row 5002. Interrupting at the first step should leave no XML file, ask for no new file, and show no message.